When tiles are stitched into a larger picture, each JPEG tile is first decoded into its own pixel buffer and then copied into its square of the picture. For a job of thousands of tiles, that copy is wasted memory traffic. We want a JPEG tile of exactly the square's sides, decoded by an RGB888 decoder, to land straight in its square of the stitched picture. Pixels outside the square must not be touched, and the picture's rows must never be kept or reused afterwards as one of the decoder's own buffers.

Today JpegDecoder::Decode always runs into one of its rotating spares. Run picks a spare with PickImage, writes the scanlines through that spare's bits and bytesPerLine, and Decode then swaps the spare with the caller's image. A stitch therefore decodes into a TilePixels and copies it into the picture afterwards. The decoder already writes rows through a plain pointer and a stride, so the destination can just as well be a square inside someone else's buffer, given its first pixel, its stride and its sides.

I'll give Run an optional set of rows. When rows are given, Run checks that their pointer is non-null and that their width and height match the JPEG's output exactly, and it fails otherwise. It then writes with the rows' stride and returns a distinct value in place of a spare index, so no swap happens and the rows never enter the spares array. Decode and the new rows entry point share a small helper that calls Run and, on failure, aborts the decompressor so the next picture starts clean. Restricting this to RGB888 matters because the picture is three bytes per pixel. An Xrgb32 decoder would write four, so it must refuse. A failed decode may leave partial data in the rows, and the documentation says so. The tile loader falls back to its ordinary image when the data is PNG or the decode into the rows did not happen, and it resets a flag on each attempt so a stale success isn't reported.

Edge cases are a smaller picture than the square, the wrong pixel format, and empty rows. Each must return false without writing anything. Wrong sides and a wrong format are checked before any scanline is written.

The test fills a 600×300 RGB888 picture with 0x5A and places a 256×256 square at (300, 20). For the good case, the bytes inside the square must equal a normal decode of the same JPEG and everything outside must still read 0x5A. For the three failing cases, every byte of the picture must still read 0x5A. Afterwards it decodes another tile normally with the same decoder and checks the picture again, which pins down that the rows never became a spare that gets decoded into.